Today, analyzing a file for click repair and converting it both open the input twice: once to inspect it, then again to read its samples. The file could change in between, and the plan-validity check is written inline inside the conversion routine. The input should be opened once for both steps, and plan validation should sit with the plan.

In the click-repair analyze function, AudioConversion::inspect(url) opens the file to learn its facts, and then a separate AudioFileReader is opened on the same path. The reader that inspect used is thrown away. Convert works the same way, and it even carries a guard comparing channels against info.channels, because the file might have changed between the two opens. That duplication is the root cause. I'll have inspect's work return the reader it opened, positioned at the start, next to the AudioInfo. Both analyze and convert then take info and reader from that one result. The stale-check guard in convert then seems unnecessary, but that needs a look. Inspect keeps its signature for callers that only want the facts.

The check that a plan is complete and matches the file's fingerprint moves from convert onto ClickRepairPlan itself as a const method. It throws ConversionError unreadableAudio in both cases, just as before. The fingerprint is still computed separately from the path, so that step still reads the file by name. Tests should confirm three things: an incomplete plan is refused, a plan made for other content is refused, and analyze reports the same channels and positions as before.